When a text from a file (a file name, a settings value, a script's message) holds control characters, the console echo and the terminal title currently turn them into blanks. The user then sees "warning [2J here" with no sign that anything was in it, and C1 controls sent as UTF-8 may still reach the terminal. Control characters should appear visibly escaped (tab, CR, LF, hex escapes) so they can neither act on the terminal nor vanish silently. Ordinary UTF-8 letters and backslashes should stay unchanged.

Today the echo and the title writer blank every control character. The existing expectations show this: "warning [2J here" in the shared-terminal test, where an ESC and a line end became spaces, and "100%  the title", where a BEL in the title became a space. Blanking stops the terminal from running the sequence, but it hides what the text held, so the user cannot tell a stray escape from a real space. It also probably works on single bytes only, which would let a C1 control such as CSI (U+009B, encoded as C2 9B) pass when the terminal reads UTF-8.

I will add one routine, escapecontrols, and route both the echo and the title through it, instead of keeping a separate filter in each writer. It writes tab, CR and LF as "\t", "\r" and "\n", and other C0 controls and DEL as "\x" with two uppercase hex digits ("\x1B", "\x7F"). A C1 control encoded in UTF-8 becomes "\u009B", named by its code point so it is not confused with the raw bytes. Other UTF-8 sequences, such as "café", pass through untouched. A backslash is left alone, because escaping it would spoil names from Windows paths, and the small ambiguity that leaves is acceptable. The routine takes a keeplines flag for multi-line messages, where a line end should stay a line end while an ESC is still escaped.

The console tests then expect "warning\x1B[2J\nhere" and "the\x07title" as literal escapes. A table-driven test should pin plain text with a backslash and UTF-8, an OSC title sequence, tab, CR, LF and DEL, a UTF-8 CSI, and the keeplines case.